The hostile-header test builds its four DICOM images with its own copy of the recipe: patient, study and series UIDs, instance numbers, image size, view position, laterality, date and time. The fixture already has a helper that writes these same images. The two copies can drift apart. A later change to the standard images would then reach the ordinary tests but not the hostile one, and the hostile test would quietly check something different. The hostile test should build its images through the shared fixture path and change only the patient name, character set and injected header elements.

Right now `writeImage(exposures, i)` in the fixture fills a `corva::test::DicomRecipe` from the exposure. It sets patient P27, the view position, laterality, the 20261209 date and the exposure clock. It then writes the file under `scratch()/study` using the SOP instance UID as the name. `HostileRecordTest.TheReportIsCleanOrRefused` repeats all of that by hand. It sets "Epsilon^Eva" as the fallback name, the study and series UIDs, `imageUid(i)`, the instance number and 16×16 pixels. Then it adds its few hostile changes. I can't see every line of the helper here, so I still need to check that it sets the same name, UIDs, instance numbers and size. Otherwise switching over would change what the hostile cases send in.

I could add named parameters to `writeImage`, such as a name, a character set and extra elements. That ties the helper to this one test, and the next hostile variant would need yet another parameter. A better option is an optional callback that takes the recipe by reference and runs after the standard fields are set and before `writeDicom`. It stays general. Because it defaults to empty, every current caller keeps its behaviour. Since it runs before the path is built, the file name would follow any UID the callback changes. `std::function` probably needs `<functional>` included in the file, so I'll check the includes.

In the hostile loop the callback captures `c` and `i` by reference. That is fine because `writeImage` calls it synchronously and doesn't keep it. The logic has to stay exactly as it is. The patient name and "ISO_IR 192" are set only when `c.patientName` is non-empty. The header elements go only on image 0 when `firstOnly` is set, and on every image otherwise. Otherwise they are appended to the existing `extra` list rather than replacing it.

No new test is needed, because the hostile cases themselves are the check. The import must still exit with 0, all four images must still arrive, and the per-image checks that follow must hold for every case. If a case that passed starts failing, or a name-only case starts passing differently, the defaults didn't match.